When a user picks Help Topics or the updates website and the desktop has no program for the help file or no web browser, nothing useful tells them what went wrong or what to do. The command should say plainly that no program was found and give the exact file path or web address, so the user can open it by hand.

Both menu commands, HelpTopics1 for the local isp.html in the program folder and UpdatesWebsite1 for an https page, hand a URL to the desktop. When that hand-off fails, the user probably gets nothing, or a message that does not say what to open. I want each failure to go through the usual error path, so it is logged and also shows as the last status line with the "Error: " prefix. The help case should read "No program was found to open the help file (a web browser shows it). Open it by hand: " followed by the full file path. The web case should read "No web browser was found to open the page. Open it by hand: " followed by the https address. The help message mentions a browser because users may not know the file is HTML.

To test this, I unset the URL handlers for file and https, trigger both actions, and then put the catching handler back for file, http and https. The test should pin down that the catcher opened nothing, that exactly two errors are logged in order, the exact help text with the folder path, the web text's prefix up to "https://", and that the status line matches the second error.